Under sway, the check that stops the wallpaper change while a program is full screen gets it wrong. Sway's tree gives workspaces a fullscreen_mode of 1 as well. Because fullscreen passes down from a parent, the focused window then looks full screen even when it is windowed, so the change may never happen there. Only views and the containers around them should decide the answer. This needs tests against real trees from sway. The JSON reader behind the check also needs tests: it must decode strings correctly and refuse broken or deeply nested input instead of misbehaving.

FocusedIsFullscreen walks sway's tree. It passes fullscreenAbove down to the children and answers at the focused node. Today a node counts as full screen whenever its fullscreen_mode member is a non-zero number, whatever kind of node it is. In trees that sway really produces, workspaces carry fullscreen_mode 1. Every node below such a workspace inherits "full", so a windowed terminal is reported as full screen. The fix in the guard is to honour fullscreen_mode only on nodes whose type is "con" or "floating_con". Ancestors that are views or containers still pass the state down.

I could instead skip particular node types such as "workspace" or "output". But that would still trust any type sway might add later. Listing the types that may be full screen is narrower, and it matches what sway means by a full-screen view. The rest of the walk stays as it is: the focused check, the recursion over "nodes" and "floating_nodes", and the -1 for a subtree without focus.

For the test I avoid needing a running sway. I put a small swaymsg script in a temporary directory and point PATH only there. The script cats whatever file TREE names. DISPLAY is unset so the X checks cannot answer first. The recorded trees, from sway 1.7 with foot focused once windowed and once full screen, go under the sway folder in the test data directory. The test then pins down several cases. Without SWAYSOCK the answer is 0 even with the full-screen tree, because sway is not assumed. With SWAYSOCK set, the full-screen tree gives a non-zero answer and the windowed tree gives 0; the windowed tree is the case that fails today. A truncated JSON answer, and a missing file for which cat prints nothing, must both give 0. A broken or empty answer means we know nothing, and we should not block the change on that.

The JSON parser deserves its own test, since the guard feeds it whatever swaymsg prints. One accepted document checks several things at once: numbers with a sign and an exponent (-2.5e1 gives -25), true and null, and an empty object. It also checks a string with \u00fc, a surrogate pair that must become one four-byte UTF-8 character, and the escapes for quote, backslash and slash. A set of bad inputs must each be refused. These are: the empty string, an unclosed object, a trailing comma, a missing colon, a raw control character inside a string, trailing garbage, a truncated literal, and an unknown escape.

Nesting needs care. A hundred thousand opening brackets must be refused rather than recursing without bound, while two hundred levels must still parse. I still need to check that the parser's depth limit falls between those two values. The test file now includes the JSON header and uses a std::filesystem alias.